The names of the files the program writes are spelled out separately in several places: the ".bak" backup, the project's ".qvi" companion file, ".recovered" copies and ".damaged" copies. They need one shared definition. Then the save hooks, the companion-file logic and the cleanup of left temporaries all agree on what the program writes and where, and a change to one naming rule cannot drift from the others.

In the file handler, the backup before a write is made by appending ".bak" to the native path. After a project file is written, the companion path is built by cutting the last three characters off FileName and appending "qvi". LoadedProject::SetKey does the same cut, but only when the name is longer than three characters, while the handler guards with size() < 3. That is already a small disagreement. The recovery-copy and damaged-copy code carries its own literals too. Recovery now has to name every file the program writes so it can tell its own leftovers from look-alikes, so I am gathering these rules in holdings::WrittenFiles. It has suffix constants (kBackup, kRecovered, kDamaged) and CompanionFileOf, and every site calls them instead of rebuilding the strings.

Here I only swap the ".bak" literal for kBackup and the substr for CompanionFileOf(FileName). I keep the existing size() < 3 early return, because it also rejects the group file. CompanionFileOf now decides how a short name is treated, so that edge needs a look. A test should pin down that "x.vbp" maps to "x.qvi", that a name of three characters or fewer gives the same result everywhere, and that the backup of "a.bas" is "a.bas.bak".